When systemctl runs out of time while working out which targets disabled user units would be enabled into, the probe answers as if those units land in no target. The listing then shows a disabled unit as gone. A probe that is cut short should say it did not finish, so the listing can report itself unavailable instead of showing less than there is.

Today `installTargets` runs systemctl once over all copied units. If that run does not return 0, it asks about each unit alone through `runUntil` and throws the result away. The map is then built from whatever turned up in the scratch directory. A unit that systemctl never got to because the deadline passed therefore looks exactly like one whose [Install] names none of the targets, and the map is the only answer the caller has.

I'll make the return type an optional map and track whether every unit was answered. In the per-unit loop, I count a unit as unanswered only when `runUntil` gives -1 and `Clock::now()` is no longer before the deadline. A -1 that comes earlier is probably a failure to run rather than a lack of time, so it still counts as answered. Once a unit goes unanswered I stop the loop, because later units would have no time either. I still remove the scratch directory before returning nothing, so no leftovers remain.

The header comment has to change so it says that nothing is returned when the budget ran out, not a partial map. The caller in `SystemdUserUnits::list` must check the result and set `listing.unavailable` rather than merge an empty answer into the rows. A test should pin down both cases against a real systemctl, skipping when systemctl is absent. With ten seconds, a unit with `WantedBy=default.target` maps to `default.target`. With a zero budget, nothing is returned.